The DFU download for this printer family reads whatever file is named in the box, however large it is, and only checks that the file exists. An oversized image should be refused with a clear "image too big" message before any of it is loaded or sent.

Right now btnDownloadClick takes the path from txtFileName, checks that it is non-empty and that QFileInfo::exists says yes, then calls ReadFileBytes. Every failure shows the same _Err_FileNotExist box. No size limit applies, so a huge or wrong file gets read whole into memory before anything looks at it. A shared helper, ReadPickedFile in the transfer dialog parts, now does this job for the user-font download too. It checks isFile and the size against a limit before reading. It counts the bytes read again, because the file may have grown since it was picked. It reports Read, Missing or TooBig. I'll use it here with OtaMaxImageBytes and switch on all three results, so the compiler flags any case I miss.

TooBig needs its own text, and I'm adding a new FormDFU_Dov3E_ErrImageTooBig key. That key still has to go into the language files. Missing keeps _Err_FileNotExist. After the switch, the local TextRoutines and QFileInfo includes are no longer needed here. I still need to check that OtaMaxImageBytes is visible from this file. A test should pick an image one byte over the limit and expect the too-big box with nothing sent. It should also pick one exactly at the limit and see the download go ahead.